The module registries keep their own copies of the dtype-to-depth tables and the colour-space name set. The Context blobs keep equivalent tables of their own. The registry copies should be the blobs' tables themselves, so there is one definition of each and the two cannot drift apart.

Today the registry header declares dtypeDepths as a map from dtype name to depth code. It declares depthDtypes as an unordered_map going the other way, and colorSpaceNames as a set. The source file fills all three with literal values: seven dtypes and five colour spaces. The data layer probably holds its own tables for the same purpose, so any new dtype or colour space has to be added in two places. My plan is to turn the externs into const references bound to the data layer's accessors: dtypeDepthTable(), depthDtypeTable() and colorSpaces(). Keeping the registry names means existing callers still compile.

Using references means depthDtypes becomes a std::map, because that is the type the blob table has. Any code that relied on it being unordered_map needs a look. There is also a static-initialisation concern. These references are namespace-scope globals, so the accessors should be function-local statics to avoid ordering trouble. The registry source must include the data headers. Tests should pin down that the registry and blob addresses are identical, and the existing size and content checks should keep passing.